SVG presentation attributes such as fill="red" are handled wrongly today. When one comes before the style attribute, it is lost. When it comes after, it is merged into the inline style and can override what style declared. Per CSS, presentation attributes should count for less than both the inline style and every stylesheet rule, whatever their order in the markup. Colours and strokes should then come out right, and the style written back should show the inline style first.

Today Stylesheet::ComputeStyle collects declarations only from the node's "style" attribute, and only when use_inline is set. It gives them kInlineSpecificity and puts them into `working` with emplace, so the first declaration of a property wins. Nothing else from the node's markup reaches the cascade. That is why fill="red" ahead of style="stroke:blue" disappears: the node merges attributes into its inline style text, and the ordering decides what survives. The fix is to give presentation declarations their own layer through a virtual GetPresentationStyle on the CSS node, with an empty default. I will factor the declaration-splitting loop into a helper, add_declarations, and call it twice. The inline style goes in first. The presentation text follows at a specificity of -1, below any rule, since rule specificities are never negative.

Because emplace keeps the first entry, the inline style takes precedence over presentation declarations. Within the presentation text, the first declaration of a property counts. So the SVG node should store it newest first. I still need to check that rules replace a working entry only when they have strictly higher specificity. A rule at 0 has to beat -1. Presentation declarations also have to apply even when use_inline is false. On the SVG side, writers and dumps need GetWrittenStyle so that "stroke:blue;fill:red;" round-trips. Tests should cover both attribute orders, mixes of inline and presentation declarations, and a stylesheet rule overriding fill="red" while an inline fill still beats the rule.